Every statistics window builds its own frame description (title, help topic, which labels and buttons exist), and then sets the same tooltips on the count label and the proposal button by hand. This is duplicated and easy to get wrong. Each window should get this setup from its name alone, in one central place.

Today Form16 has an anonymous-namespace helper, art16. It fills a RahmenArt with the name, title, help topic, the time-span label "Label1", the ZZ flag with "Label3_0" and an OK button, and passes it to Statistikrahmen. The constructor then looks up "Label10" and sets the "Anzahl der Ziehungen" tooltip. Form10, Form13, Form19, Form23 and Form54 repeat the same pattern, with small variations in the labels and in the tooltip on the proposal button. This per-form boilerplate is what I want to get rid of. I am moving the description into a table inside Statistikrahmen keyed by the form name, so each form only passes QStringLiteral("Form16"). I prefer that to keeping the per-form builders and only sharing the tooltip code, because the builders are pure data.

The base class then has to create the standard labels with the right object names and apply the tooltips itself. Form16 still creates Frame2 under frame1() and keeps using the same child names, so the table entry for Form16 has to match the values art16 sets today. A test should check that Form16 still has its title, the help topic, the "Label1" and "Label3_0" labels, the OK button, and the tooltip on its count label.